The title screen's start text should blink with an even cadence: visible for 30 frames, hidden for 30, repeating, drawn with its top-left corner at (72, 240) on top of the title picture. Today nothing pins this down. The existing tests cover the start rule and the screen wipe but not how the title is drawn, so a change to the blink timing or the text position could go unnoticed. I want this behaviour covered, with the title's font and assets actually loaded and drawn, so regressions show up.

The test file already covers the wipe's frame sequence against wipeActive and wipeCounter, but drawTitle is never exercised. Whether the start text appears depends on titleClock, so the natural check is to set titleClock, clear the screen with kitClearScreen, call drawTitle, and read the pixels back with kitTestBackBuffer. That needs a real kit: headless mode through kitTestSetHeadless, kitInit, and loadTitleAssets so that fontTitle is valid. The assets load by relative path, so I switch the working directory to KESTUNE_RUN_DIR for the test and restore it afterwards, calling kitEnd before I do.

I won't hard-code expected pixel values, since font rendering details could change. I use a frame at clock 30, which should be in the hidden half, as the baseline. A frame counts as showing the text when more than 100 pixels differ in the band from y=240 to y=279 and x=72 to the right edge, assuming a 512-wide buffer. This relies on the title picture itself not changing with the clock, which I should still confirm in drawTitle. To check the corner, I require column 100 above row 240 to match the baseline, so no text spills upward.

The cases sit on the edges of each half: 1 and 29 shown, 30 and 59 hidden, 60 and 89 shown, 90 hidden. That pins both the 30-frame period and its phase, so an off-by-one in the modulo comparison fails. Clock 0 is left out on purpose, because the phase at zero is less clear-cut. The new includes are for std::filesystem and uint32_t. The test goes in its own anonymous namespace after the Wipe tests.